Several places walk Shift-JIS text by hand to avoid splitting a double-byte character: cutting a figure name to its field, copying a command report into a caller's buffer, finding the last backslash in a path. Each has its own subtly different loop. These should share one tested implementation so they agree on edge cases.

In this file, whole_characters steps through the text, taking two bytes when plat::is_lead_byte says so and stopping before a lead byte whose partner lies past the limit. cut_figure_name relies on it so that no stray lead byte ends up in the name field. The same idea is written again in copy_report, and similar scans for the last separator appear in directory_part, extract_archive and the profile reader. I plan to rely on a shared plat::whole_characters and drop the local copy and its declaration from the header. The header comment on cut_figure_name still describes the guarantee, so it stays.

The shared version has to match exactly. It must return the length after dropping a final lead byte whose second byte is missing, and return the full length for plain ASCII. Callers pass an already clamped length: kFigureNameSize - 1 here, and min(report.size(), size - 1) in copy_report. A test should cover three cases: a lead byte sitting exactly at the cut point, a complete two-byte character ending right at the limit, and an empty input.